The shell completions for vantrel-cli do not complete file names. `import` reads the files named as its operands, but pressing Tab after `vantrel-cli import` offers only the command's options and any fixed operand choices. The user has to type every path by hand. The zsh completion also treats each operand as a single numbered position, so an operand that takes every remaining word is offered only once. I want bash, zsh and fish to complete file names wherever a command reads files, and to keep completing options when the word starts with a dash.

Today each shell's completion is built only from a command's options and its operand choices. In bash, every command gets a case arm that sets `words`, and at the end everything goes through `compgen -W "$words"`, so a path is never proposed. In zsh, each operand becomes a positional spec `N:NAME:` (`N::NAME:` when optional) with either a blank action or a choice list. In fish, only `-a` choices are emitted. None of the three knows that an operand stands for a file. The zsh form also assumes one word per operand, which is wrong for an operand that swallows the rest of the line. The operand spec is gaining a `repeats` flag for exactly that "FILE..." case.

I need a way to tell which commands read files. The spec has no kind field for operands, and adding one just for completion seems heavier than necessary. The help already names such operands `FILE`, so I'll key off that name with a small predicate over `command.operands`. If another file-reading command appears later, it only has to name its operand the same way, and for zsh also mark it as repeating. A separate field would duplicate what the name already says.

For bash, I'll declare `files=` empty alongside `words` and let `addCase` take a flag that emits `files=1` in that command's arm. The top-level arm always passes false, because it completes command names. After the `esac`, if `files` is set and `$cur` does not start with `-`, the completion uses `compgen -f` and returns. Otherwise it falls back to the word list, so `--write`, `--help` and the other options still complete after a dash. The `case $prev in` block for option values sits inside the command's arm. I should check that it returns before reaching the file branch, so an option that takes a value is not given file names. That is probably already how it behaves.

For zsh, a repeating operand becomes `'*:NAME:_files'` when the command takes files, and a blank action otherwise. It skips the numbered form, so every remaining word is covered. Choices on a repeating operand are ignored by that branch. The struct comment says only the last operand repeats, and none presumably carries choices, but that is worth keeping in mind. For fish, a command that takes files gets an extra `-F` line under its condition, which forces file completion even if other lines suppress it. `<algorithm>` is needed for `std::any_of`.

Tests should pin the generated text. Bash should emit `files=1` in the `import` arm only, and contain the `compgen -f` branch guarded by `$cur != -*`. Zsh should have `'*:FILE:_files'` for `import` and no numbered spec for that operand. Fish should emit `-F` for `import` and not for commands without a `FILE` operand. A command without files should produce the same output as before.